The simulated game cannot see player input. Key events the runtime delivers reach only the plugin, there is no gamepad at all, and the game has no notion of which device was used last. Scenarios need to press, release, tap and hold pad buttons. The game should track held keys and buttons and the last-used device, so that plugin features read controls the way the real game offers them, such as drifting with a pad button.

At present the Game installs itself as the runtime's native responder and as its frame start and end hooks. Its public interface covers the screen, models, the vehicle limit and the world, but nothing for input. The plugin gets key events from the runtime and nobody else does. So a feature that asks the game whether a control is pressed, for example the drift test that expects an isDisabledControlPressed query for the pad's X button, has nothing behind it.

My plan is for the constructor to also register a key hook with the runtime. The runtime calls that hook for every key it delivers, whether or not the plugin has a handler. The pad has no runtime path, so the scenario runner calls padPress and padRelease on Game directly. Each event also records which device was used last, and the keyboard counts as last until anything happens. One subtlety: events change the raw state at once, but the frame in progress keeps the snapshot it took when it started, and edges wait for the next frame. The query methods usingKeyboard, keyDown and padDown therefore report the current state, not the frame's, and the header comment has to say that. PadButton comes from a new small header so the scenario runner can share it. Tests should pin down that a pad event switches the last-used device, that a pad button counts only while the pad is in use, and that input arriving mid-frame shows up only in the next frame.